Every wrapped method in this module, and helpers such as `count_file`, has to keep an `int& line` up to date by hand, with `line = __LINE__` written before almost every statement. The code is noisy and easy to get wrong. A missed or stale assignment makes a Python traceback name the wrong line, and helpers write into their caller's counter. I want each method to be plain C++ that takes only its arguments. Errors should still report the source line where they were actually raised, with no bookkeeping by hand, so tracebacks stay trustworthy as the code changes.

Right now each method in the dirscan class (`init`, `process_directory`, `build_graph`, `calculate_cli`, `display_summary`) takes `(PyObject* const* a, int& line)`. Before each step it stores `__LINE__` into `line`, so that when a Python error escapes, the frame machinery can report that line in the traceback. The `*_line` constants mark where each function begins. `count_file` gets the caller's `line` by reference and overwrites it with its own positions, so while it runs, `process_directory`'s frame reports lines inside `count_file`.

The problem is that the line is only as good as the last assignment. In `calculate_cli` one assignment covers the block that reads the graph and builds the node iterator, and another covers the loop body that reads the graph and calls `edges`, `PySequence_List` and `PyDict_SetItem`. In `display_summary` one assignment covers a getattr, a dict call and a print. Where assignments are dense, as in `build_graph`'s inner loop, they crowd out the logic. Nothing checks that an assignment is present at all.

The sibling modules are moving to a model where the location is captured where the error is raised. A helper like `length` takes a defaulted `frame::Loc loc = frame::Loc::current()` and passes it to `frame::raise(loc)`. That means the frame helpers probably record their call site on failure, and the method no longer needs a `line` out-parameter. So I drop `int& line` from every method signature and from `count_file`, and delete every `line = __LINE__`. I keep the `*_line` constants, which still anchor each function. I considered keeping the parameter and filling it in more carefully, but that only makes the manual burden bigger. Capturing the location at the raise site is correct by construction.

Some cases need thought. Errors raised from C API calls wrapped in `frame::take` or `frame::check` should now report that exact call's line, which is finer than before. Helpers in this file (`count_file`, `call_with_weight`, `add_edge_half`, `differ`, `native_extension`, `dict_item`, `reads_as_dict`) will report the line inside the helper where the frame call sits, not the caller's line. For `count_file` that matches the old effect, since it used to overwrite `line` too. For the others I should check whether they already take a location to forward, as `length` does, and decide per helper whether pointing inside it is acceptable. Exhaustion of `frame::next` is not an error, so loops are unaffected. Errors from iterating `os.walk` or from `frame::unpack` now point at those statements and not at the loop head.

Other things must change in step. The method table and dispatcher that call these functions must use the one-argument signature. The other modules (refbook's `init` and `do_nothing`, the Recsift and Genomatch methods, `collect_from_values`) are switching at the same time. Any lambda passed to `frame::with_block` or `frame::for_each_item` that assigned `line` has to lose those writes. I still need to look for remaining uses of the old function-pointer type elsewhere in the project, because a leftover one will fail to compile.

Tests should pin down the reported line numbers, not just behaviour. I would force failures at chosen points and check the traceback's `lineno` against the failing statement's `__LINE__`:
- a `file_counts` whose item access raises,
- a patched `os.walk` yielding a non-3-tuple,
- an `estimate_cli` that raises,
- a graph whose `number_of_edges` raises.

I would also check that normal runs give the same counts, graph and printed output as before.